The screenshot tool's pictures do not all show the same profile. About a second after the browser lists its folder, it opens that folder's newest profile, so the later pictures can show a different one. Every picture should show the chosen profile, so the pictures can be compared.

The screenshot program sets the browser's folder to the profile's folder and builds a TFKelBrowse over the main window. It then shows the profile and saves a series of pictures, with event loops run between them to let things settle. The browser has a timer named Timer2. About a second after it lists a folder, that timer probably opens the folder's newest profile in the window. While the settle loops run, that swaps out the profile we chose. The dark-desktop step works around this by calling ShowProfile again before it saves, but the earlier pictures have no such guard.

I would rather stop Timer2 right after the browser is created, found through findChild by its object name, than re-show the profile before each picture. That fixes the cause once, and the second ShowProfile call and its comment can go. One edge case: findChild returns null if the timer's object name ever changes, and this code would then crash, so that name still needs a check. A test should confirm that every saved picture shows the chosen profile.